The same local-time stamp helper, formatted "%Y%m%d-%H%M%S" with a "0" fallback, is copied into several library and sync source files. Consolidate it so every place that names backup or before-restore files uses one shared definition. That keeps their naming consistent and lets the format be changed in one place.

This file has its own `timeStamp()`. It takes `std::time`, converts it with `std::localtime`, and formats it with `strftime` as "%Y%m%d-%H%M%S" into a 32-byte buffer. If `localtime` returns null or `strftime` writes nothing, it returns "0". At least two other files hold the identical body, in both cases inside an anonymous namespace. The rename-to-"before-restore-<date-time>" logic here relies on it. I'll move the one definition into a shared `library/time_stamp.h` and its implementation, include it here, and drop the local copies in those other files. Call sites keep calling `timeStamp()` unchanged. The fallback behaviour must stay exactly as it is, because names built from it should not shift.

Still to do: check whether this file's copy sat in an anonymous namespace, so the shared one lives in `codelark` without clashing. Also add the new source to the library build. Those CLI tests are getting a shared `cli_run.h` alongside. The stamp's shape is worth a test: fifteen characters, a dash after the date.